When something inside a move pass throws, for example an observer reporting a trial, the pass ends with the term cache still switched on. The next run then sums cached parts left over from the failed one, and its objective values are wrong without any sign. A pass must leave no cached terms behind, however it ends. Also, a rejected trial currently throws away every movability answer around the tried IBB, even though the tracts end up as they were. Those answers should survive, so each candidate's donor can be checked cheaply before its trial.

Right now MovePass calls StartTermCache, works through the tracts, and calls StopTermCache as its last statement. Any exception thrown between those two calls skips the stop. The observer's Tried hook runs inside TryMove, so a throwing observer is enough to trigger this. I want the stop to happen on every way out of the pass. A small local object whose destructor calls StopTermCache does that without a try/catch that rethrows. It also covers every early exit, not just the one I can think of now. A test should load a small lattice and install an observer that throws on its first Tried. It should expect RunIterations to throw, and then check that TermCacheOn() is false.

The second point concerns TryMove. It calls ForgetAnswersAround(i) right after the move, before evaluating. If the move is rejected, it puts i back with MoveIBBToTract(donor, i) and RestoreCurrentTerms. At that point the tracts match the answers that were just thrown away, so forgetting them bought nothing. I would forget only when i actually ends up away from its donor. That covers a kept move. It also covers the edge case where the move back is refused by the tract limits and i stays in r. Checking IBBRecord(i).intTract != donor after the rejection branch handles both cases in one test. The refused-on-the-way-in case already returns before any trial, with nothing moved. The observer call stays after the forget, so a throw there still leaves consistent answers.

TryCandidates currently carries a donorsChanged flag. It re-tests Movable(i, donor) only after some earlier trial in the same loop was kept. That was a guard against paying for the connectivity test when nothing had changed. Once answers outlive rejected trials, and are dropped only when a neighbouring IBB really moves, Movable should probably be answered from g_answers most of the time. So I can call it for every candidate and drop the flag, and with it the bool returned by TryMove. I still need to confirm that Movable consults g_answers and that ForgetAnswersAround clears every answer a move can invalidate. If it misses any, keeping answers longer would let a stale "movable" through.

The pass counter wrap still clears g_answers, so answers from an earlier pass cannot look current. Some of the other files' simplifications assume IBB numbers always fall within the marks. They do not touch this logic. Besides the error test, the existing test that checks cached terms against recomputed ones after many moves should keep passing. That shows that keeping answers across rejected trials did not leave the cached terms disagreeing with recomputed ones.